The decoding tables derived from a tree block are kept in one process-wide cache. They are checked against a process-wide counter that every build or remap of any block bumps. With two movies decoded in turn, or on separate threads, each one invalidates the other's tables, so tables get rebuilt needlessly or shared unsafely. Each movie's tree block should keep its own tables and its own record of when they go stale.

Today BuildTrees and RemapTreeColours both increment an anonymous std::atomic Generation. TreeBlockGeneration() returns that global value, and the single static TableCache stores the block pointer and the generation it was built at. Any build or remap anywhere therefore marks every movie's tables as stale. Only one set of tables exists, so two movies alternating throw away each other's work, and threads contend on one cache. My plan is to store the count in the block itself. The header's Spare bytes make room for a uint32 Generation and a TableCache pointer, and Spare shrinks so that sizeof(TreeBlock) stays kTreeNodesOffset. TreeBlockGeneration then takes the block and reads the field. RemapTreeColours does trees->Generation += 1, which no longer needs an atomic because a block belongs to one movie. BuildTrees drops its increment: its memset already zeroes Generation and Tables, so a fresh build starts at 0 with no tables. That also means a rebuilt block must release its tables first, or the pointer leaks, and the header comment needs to say so.

I considered a per-thread cache, but the block already has spare room and lives exactly as long as the movie, so keeping the tables with it fits better. The table-building code has to take the cache by reference and no longer use a global. MmxState and MmxUse become atomics, because first decodes on several threads may race. Tests that compare whole blocks after remaps must now ignore the Generation word, since two remaps and one remap leave different counts.